The window-placement tests cram several cases into one test body and loop over them. When one remembered geometry or one window rectangle gives the wrong answer, the report names only the whole test, with a trace or label that is often unhelpful. A single case also cannot be picked out with a test filter. I want every remembered-place case and every reachability case to show up as its own named test. Then a failure says which case broke, and that case can be rerun alone, as the table-driven tests in the neighbouring test files now do.

Today APlaceOffEveryScreenOrNotAPlaceIsIgnored walks an array of four QVariants. For each one it writes the value into the store under UiState/frmTest/Geometry, builds a fresh frmTest widget at a known size and position, attaches WindowMemory, and checks that the size and position did not change. The only hint about which value failed is SCOPED_TRACE(value.toString()). For a QRect variant that string is probably empty, so three of the four cases would be told apart only by their order. ScreenFit's ReachableMeansAGoodPartOnOneScreen does a little better because it streams a label. Still, all six rectangles pass or fail as one test, and none can be run on its own.

The fix is to make both value-parameterized suites. For the remembered places there is a snag: the first case is built from screenArea, a fixture member that is only known at run time, so the case table cannot hold a plain QVariant. I will give each case a name and a small function that takes the screen's available area and returns the QVariant to store. Captureless lambdas convert to a plain function pointer, so the table can stay a constant array. The cases that do not need the area just ignore the argument. The test class then derives from WindowMemoryTest and WithParamInterface, keeping the fixture's store and screenArea. The body becomes the old loop body without the loop and the trace.

For reachability the cases are already plain data, so I will lift the struct and its array out to namespace scope. The two-screen list becomes a shared constant, and the fixture becomes a plain TestWithParam. The streamed label is no longer needed once the case name is in the test name. I keep the expectations unchanged: the same six rectangles with the same true or false answers, and the same checks that the window keeps its own 300x200 size and its spot 50,60 from the top-left of the area.

I considered keeping the loops and only improving the trace text. That would still give one test per table, though, with no way to filter or rerun one case. The other test files for the main window, the result window and the login dialog are being moved to the same INSTANTIATE_TEST_SUITE_P pattern with the CaseNamed() name generator from support/CaseName.h. Following that keeps the style the same across the suite, so I include that header here too.

There is one edge to check. Test parameter names may only contain letters, digits and underscores. The remembered-place names follow that rule, but the reachability labels keep their old spaced wording, such as "inside the first". I need to confirm that CaseNamed() turns those into valid names, or else rename them with underscores. Each name must also stay unique within its suite. Both suites instantiate under the same prefix, Cases, which is fine because the suite names differ.

What the tests should pin down stays as before. A geometry to the right of every screen, one far above and to the left, a value that is not a rectangle, and a rectangle with negative width must all be ignored. Reachability must hold when the window is wholly inside a screen or only partly off an edge. It must fail when only a sliver shows, when the window is below every screen, or when it is far away. The new part is that each of these ten facts becomes a separately reported test with a readable name.